Today each Python-exposed callable in the job artifact bindings spells out its signature by hand in more than one place. There is a parameter list used for argument binding, a separate docstring text signature, and separately maintained stub records. JobArtifact.__new__, EvaluationArtifactBase.__new__ and samples_to_brevanto_json all work this way. Nothing keeps these copies in agreement, so a renamed or added parameter can silently make the runtime binding, the introspected signature and the generated type stubs disagree. Each callable's name, kind and parameters should come from one declaration, so that all three always match.

Right now job_artifact_new builds a static py::Param array of id, name, kind and the optional uri, and wraps it in a py::Signature named "JobArtifact.__new__" with the trailing true, which probably accepts extra keyword arguments. evaluation_artifact_new does the same with name, uri and id. The class specs repeat these by hand as doc strings such as "JobArtifact(id, name, kind, uri=None, **py_kwargs)\n--\n\n". samples_to_brevanto_json is registered through py::onearg_method with its own hand-written "$self, samples" text signature. That makes three copies of each signature: the binder, the __text_signature__ docstring, and the stub generator's records. None of them is checked against the others.

The fix is to point all of them at one declaration. The same move is happening in the threads and job session bindings, and the stubs list is gaining a method overload that takes a py::CallableDecl. So I include job/method_decls.hpp and read the Signature through py::signature<decl::kJobArtifactNew>() and py::signature<decl::kEvaluationArtifactNew>(). I bind it as a constexpr const reference, because the declaration owns the storage. The docs then come from py::text_signature on the same declarations, and the method entry becomes py::method_def<decl::kSamplesToJson, samples_to_brevanto_json>(). I could keep the local arrays and just check them against the decls at compile time. That would leave the duplication in place, though, and the other files already take the "declaration is the source" route, so I follow it here.

The details that must survive are the ones the old literals encoded. uri is optional for JobArtifact but required for EvaluationArtifactBase. Both constructors allow extra keywords, which the "**py_kwargs" in the doc reflects. Parameter order matters because extraction is by index: index 0 is id for JobArtifact and name for EvaluationArtifactBase. The decls in job/method_decls.hpp, which I still need to check or write, have to match exactly, including the $self form for the one-argument method. I can't tell from here whether method_def picks the onearg calling convention from the declaration's kind, and that needs a look. The stub records for these classes should move to the declared_method path as well.

A test should pin down a few things. inspect.signature on JobArtifact and EvaluationArtifactBase should give the same parameters as before, including uri's default and the var-keyword entry. Positional and keyword construction should still fill the right fields. samples_to_brevanto_json should still take exactly one argument. The generated stubs should list the same parameter names as the runtime signatures.